The devnode sources use mixed formatting. Some functions open their brace on the signature line and others on the next line. Many short option branches in main cram several statements onto one line. Aligned comments and table columns have drifted, and some long conditions wrap at odd points. This makes diffs noisy and reviews slower. I want the devnode code brought to one consistent house style, matching what the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all: the same options, the same messages, the same checks.

Right now this file is a patchwork. The helpers splitList and readSeedFile, and main itself, put the opening brace on the signature line. The argument loop in main is a long else-if chain. Most branches there are single-line statements such as `else if (a == "--port") cfg.port = std::stoi(next());`. A few branches pack several statements into braces on one line, like --label, --region, --city, --fault-latency, --fault-drop and --fault-malformed. The kMeshPlaces initializer has uneven padding between entries. The range check on tokenTtl, pollWaitSeconds, versionRing, shardK and port wraps before `cfg.shardK > 16`. The other devnode files have the same kind of drift: header comments out of alignment, one-line function bodies, a parameter list split across two lines.

Nothing here is a bug. The need is consistency. Every hand edit in this style produces noise, and reformatting tends to get mixed into functional changes. I would rather do one pass that is purely mechanical, so that later changes show only real edits.

I could hand-edit only the worst spots, such as the crammed fault branches. That would leave the rules implicit, and drift would come back. Instead I apply the formatter's rules across the devnode sources in one go. Function definitions get the brace on its own line. Every statement goes on its own line. Multi-statement branches become proper blocks, with the `} else if` joined to the closing brace. Table initializers and trailing comments get column alignment, and long expressions rewrap to the line limit. The --fault-status branch and the mesh check already fit the style, so they stay as they are.

The risk in reformatting an else-if chain without braces is changing which statement belongs to which branch. Each unbraced branch has exactly one statement, so putting it on its own indented line keeps the meaning. The braced branches keep all their statements inside the block. This matters most for --label, --region and --city, which must still set labelSet, regionSet and citySet. It also matters for the fault branches, which must still push their FaultRule onto cfg.faults. The final `else throw std::runtime_error("unknown option " + a)` must remain the tail of the chain. The rewrapped range condition keeps the same operands and the same `||` order, and so does its message "an option value is out of range". The kMeshPlaces and kPlaces entries change only their whitespace, not their contents or order.

I also need to make sure the header keeps every default value while its comments realign. That covers port 7701, pollWaitSeconds 25, versionRing 20, shardK 3 and the FaultRule fields. The newJob declaration must keep the same parameter list after it is joined onto one line. If the project has a formatter config, it needs a look, so that running it reproduces this layout and does not fight it.

No new tests are needed, because behaviour is unchanged. The existing option-parsing and node tests should still pass as they are. Several outcomes are worth confirming. An unknown option still raises "unknown option". Each of --label, --region and --city still marks its flag, which probably feeds the mesh defaults. Each fault flag still adds exactly one rule. Out-of-range values, such as shardK 17 or a port above 65535, are still rejected. A clean build with warnings enabled would also catch any misleading-indentation slip.